Two test helper headers each carry their own copy of a do-nothing juce::AudioProcessor. It exists only to own a parameter tree in tests. One header calls it ParameterOnlyProcessor, under brindlewood::ui_pro::test. The other calls it TreeOnlyProcessor, under brindlewood::quenchlet::test. The copies are line-for-line the same apart from the name string, so they can drift apart. Tests should share one definition while existing tests keep compiling under the names they use now.

Right now each header defines a full juce::AudioProcessor subclass. It has no buses, and every override is empty or returns a trivial value: no MIDI, no editor, one program called "Default", no state saved. The only difference between the two is that getName returns "ParameterOnly" in one and "TreeOnly" in the other. The cause is plain duplication, and any change to the AudioProcessor interface would have to be made twice. I'll move one definition into a shared helpers/TreeOnlyProcessor.h under brindlewood::test. Each header then includes it and declares a using-alias under its existing name. The quenchlet header's ParameterTreeHost and tests that say ParameterOnlyProcessor should keep compiling unchanged.

I'm choosing aliases over renaming every use, which keeps this to a header-only change. I'd rather not write a templated base or derive two subclasses, because the only thing they would differ in is getName. One side effect: ParameterOnlyProcessor will report the shared class's name, not "ParameterOnly". I should check whether any test reads getName. The build setup also needs a look, to confirm both test targets can resolve the helpers/ include path. A test should pin down that a tree can still be built on the aliased type, and that both old names refer to the same type.